Both the recording export command and the replay make command take an `--fps` option that accepts 25, 29.97 or 30000/1001, limited to 1 to 1000 pictures a second. Today the rate parser is defined in the recording command's file and reached from the replay command through a bare forward declaration. Each callback also repeats the same error message and exit code 2. The parsing and the error reporting should live in one shared place, so that the two commands cannot drift apart in what they accept or how they complain.

Right now `parseRate` sits outside the anonymous namespace in the recording command's file, only so the replay command can reach it with its own matching declaration. It reads either "a/b" with a nonzero b, or a decimal scaled to thousandths with b = 1000. It rejects anything whose value is not between 1 and 1000 or that does not fit in 32 bits. Both callbacks skip parsing when the text is empty. Otherwise each prints "--fps: '…' is not a rate from 1 to 1000 (25, 29.97 or 30000/1001)", sets exitCode to 2 and returns. That gives two copies of the message and a declaration the compiler cannot check against the definition.

I want a small shared header for this, `rate_option.hpp`, with a helper `readFpsOption(text, num, den, exitCode)`. It returns true when the text is empty or parses. On failure it prints the message, sets the exit code to 2 and returns false. Each callback then becomes a single early return. I considered exporting only `parseRate` from a header, but the message and the exit code would still be copied twice, and the message and code are the part most likely to drift. With the function gone from the recording file, its anonymous namespace can close once instead of being split around it. The replay file drops its forward declaration and includes the header.

The new source probably needs adding to the build, which I still need to check. A test should cover the accepted forms (25, 29.97, 30000/1001), the bounds at 1 and 1000, values just outside them, a zero denominator, trailing junk, and that empty text leaves num, den and the exit code untouched.